A translation error today prints only a caret and the fixed "TRANSLATION ERROR" message. Nothing says why, so when a program overflows the function stack or hits some other translation limit, the user has to guess the cause. The report should be able to carry a short reason after the message. Reports that have no reason should look as they do now.

At the moment report_translation_error takes only the Run. It pushes a HeldOutput of kind translation_report with zeroed fields through show_or_hold. When show_report runs, it prints "^ " and then ErrorMessageTable(kTranslationError), and nothing else. I want callers to be able to pass a reason, so the function will take a std::string_view that defaults to empty. Existing callers then keep compiling and keep their output. A report can be held back with a statement's output and shown later, so the reason has to go into HeldOutput itself, stored as an owned std::string. A view would dangle once the call returns.

Adding that field means every brace initialiser of HeldOutput needs another member. That covers report_error here and the keystroke holding in emit_keystrokes, both of which get {}. When the reason is empty, show_report prints the message unchanged; otherwise it prints the message, then ": ", then the reason. The per-comma function_stack_depth check in translate_comma goes away, because stack need is now worked out ahead of time elsewhere. Tests should pin down three things: the output with no reason, the output with a reason, and a held report that still shows its reason when it is printed later.